The texture editor window forgets everything between runs and has some rough edges. It should reopen at its last size and place, with the folder tree as it was left and the selected file shown in the right frame. When unsaved replaced textures would be lost, the user should be offered Save, not only Discard or Cancel. Extract should remember whether PNG or TGA was last chosen and then select the written file in the tree. Right-clicking a tree file or the right frame should offer "Open in image editor". Several smaller problems need fixing too. A dropped file opens dialogs while the other program is still waiting on the drop. Replace with an unreadable file gives no reason. Tab order is odd. Failures are not shown as errors. Unsaved rows are not marked.

Today the constructor fills the folder tree fresh every time and the destructor is defaulted, so nothing about the tree or the window survives a run. `mayDiscardChanges` can only ask a yes/no discard question through `prompts_.askDiscard`. `save` is a void fire-and-forget: it calls `document_->save` and, if that starts, `sceneWorkStarted(kSavingProgress)`. The write finishes later and reports through the document's `saved` signal.

That asynchrony is the real obstacle to offering "Save" in the unsaved-changes question. `mayDiscardChanges` must return a bool to its callers, which are reject, Load, Close and a dropped scene. That bool must mean "the scene is actually written", not "a write began". I make `save` return whether it started. I then add `saveAndWait`, which runs a local `QEventLoop` until `SceneDocument::saved` arrives and returns the outcome. I could restructure every caller into a continuation on the signal, but each of them expects an answer now. A nested loop keeps the window painting and the progress visible, at the cost of re-entrancy I have to keep in mind. If `save` cannot start because other work is under way, `saveAndWait` returns false and the pending close or load is abandoned, which is the cautious result. The prompt becomes `askUnsaved`, with Save, Discard and Cancel answers. Save uses the document's current format.

For persistence, the tree state goes into `settings_.store()` in the destructor and comes back right after `InitTree`. Window geometry is saved in an overridden `done`, because every way of ending the dialog passes through it. The restored selection is handed to `replacement_->pick(restored, false)` directly rather than through `pickReplacement`. At startup a bad file should be described in the frame, not in a message box. Extract preselects the PNG filter when `settings_.extractsPng()` is set and records the user's actual choice. After a successful write it calls `folderTree_->selectPath(chosen)`, so the right frame shows what was just written, ready to edit.

A dropped scene or texture is currently handled inside `dropEvent`. Any question or message box there keeps the source program blocked in its drag. I defer both paths with a queued `invokeMethod` after accepting the drop. "Open in image editor" uses `QDesktopServices::openUrl`. If that fails, I report through `tellUserWhy` with no reason text, so `tellUserWhy` must drop the ": " when `why` is empty. Messages gain a `MessageKind`, so a failed open and a failed replace show as errors. Both context actions are enabled in `updateActions`, which now also runs on every tree selection change and marks unsaved rows via `markUnsaved`. The details list gets no focus. Tab order runs from the texture list through the two frames to the tree.

In `continueReplace`, "nothing chosen" and "chosen but never read well" currently share `kNoReplacementText`, which hides the real cause. I split them and call `tellWhyUnread(report_)` for the second case. If a reread just happened, that read has already reported. So a `readAgain` flag on `replacing_` is set both when a changed file is reread up front and when conversion returns `Converted::Changed`. This avoids saying the same failure twice.

Tests should pin down several behaviours. A drop asks nothing while the drop event is being delivered, and acts only once posted events run. Extract leaves the written PNG selected in the tree. Choosing Save in the unsaved question returns only after the write and reflects its success. The geometry and tree state come back on the next construction. The extract filter choice is remembered. The save-as status line names the file with its added suffix.